The editor's state exposes the open board as loose, writable fields: the board record, its file name, a modified flag and the undo menu state. Any caller can change one of them without the others, so the name, the "Modified" mark and undo can drift out of step with the board itself. We want the open board and everything that belongs to it kept together behind one document owned by the editor state, readable by everyone but changed only through it. The start-up and app-folder tests need to check the same behaviour through that document.

Right now TEditorState carries CurrentBoard, BoardFileName, BoardModified and Undo as plain members. Tests and hosts reach into them directly: the start-up test compares BoardFileName against "Old" and renders CurrentBoard, and the snapshot and analysis tests even assign the file name or the board to set up a case. IEditorHost also has PushUndo and ClearUndo, so undo history is driven from the host, apart from the data it protects. Nothing ties the four fields together, and that is why they can disagree.

I'm moving them into a Document member on the state that exposes Board(), FileName(), Modified() and UndoMenu() as read-only accessors. The host interface loses PushUndo and ClearUndo, since undo now belongs to the document. I'm not keeping the public fields alongside as convenience mirrors. Two copies of the same fact is the problem I'm trying to fix. Tests that really need to force a board or a name get explicit helpers instead, test::SetUpBoard and test::SetUpNameModified (plus a SetUpNameModified on the fake host). That keeps deliberate rule-bending inside the test support code and out of ordinary callers.

In this file the edits are mechanical. The expected names "Jump Gates" and "Old" are unchanged, and the renderer pictures now come from Document.Board(). The one thing to watch is that BoardPicture gets the same board object before and after FinishStartUp. That way "the board shown stays as drawn" still holds after a damaged board is reported. Everything else is covered by the other tests: a failed save must keep the name, the modified mark and the board bytes, and a snapshot must leave the board untouched, unmodified and with undo disabled. Other code that reads the old fields probably still needs a sweep.